The frame-buffer mapping test only counts how many mappings of the host frame memory have the expected length. A private copy, a read-only mapping, or one starting partway into the file would still pass, even though nothing drawn into it would reach the panel. I want the test to prove two things: that fb_init opens fb0 read-write, and that it maps the memory shared and writable from the first byte. That way, drawing into the mapping changes what the panel shows. The existing checks on mapping count, descriptors and release in fb_uninit should still hold.

Today MappingsOf reads /proc/self/maps, takes only the two addresses at the start of each line, and counts entries whose path matches the resolved node and whose size equals the requested length. The init test compares that count before and after android::fb_init and again after fb_uninit. Nothing in it looks at the permission column or the file offset, and nothing checks how fb0 was opened. So a mapping that is private, read-only, or offset into the file still satisfies it. Whether fb_init currently gets either detail right still needs a look. The test just can't tell.

I'll extend MappingsOf with an optional perms argument that defaults to nullptr, so existing callers keep counting by path and length only. The sscanf reads the address range, the mode field into a small bounded buffer, and the offset, and requires all four fields. When perms is given, a line counts only if its mode matches exactly, for example "rw-s", and its offset is 0. I'd rather keep one helper than write a second parser, because the path resolution through realpath has to stay shared between both uses.

The board keeps its own view of the memory, and that view may itself be a shared writable mapping. So the test takes a baseline with "rw-s" before init and expects exactly one more afterwards, just as it already does for the plain count. For the open mode, the maps can't show the descriptor's access mode, so I'll use the board journal instead. It should hold exactly one "open" entry for fb0, and OpenFlags masked with O_ACCMODE must equal O_RDWR. Masking matters because other flags such as O_CLOEXEC may be set and shouldn't fail the check.

After these edits, the test should pin down one more shared writable offset-0 mapping of the right length, a single read-write open, one descriptor held while mapped, and everything back to the baseline after fb_uninit. If fb_init falls short on either point, it has to change to match.